The C++ sources around the dev server and its crypto helpers are laid out inconsistently. Some functions sit entirely on one line, switch cases are packed onto a single line, and some calls run past the line width used elsewhere. The code should be uniformly formatted to the project's style so that future edits produce small, readable changes and formatting checks pass. Behavior must not change.

In this file, the TSha256 constructor, destructor and Add are each a single-line function body. The EVP_EncodeBlock call in Base64 keeps its first argument on the opening line and aligns the rest under it, which is probably not how the formatter would break a line that long. Other files have the same issues: one-line accessors in TDevServer, packed case labels in XmlEscape, and over-long send, lambda and condition lines. The cause is style drift, not a fault in the logic. The layout suggests a configuration that does not allow short functions on one line and uses a column limit near 110. I should confirm that against the project's formatter configuration before I reformat anything.

I want to run the formatter over the affected files rather than fix lines by hand. That keeps the result reproducible and avoids style arguments in review. No semantics may change. In particular, the Base64 length math, the resize when the result is negative, and the EVP context lifetime have to stay exactly as they are. The existing tests should pass untouched. A formatting check in CI would be a reasonable way to keep the style from drifting again.